The port listing labels an entry left by a publisher that has ended as "made by hand", the same as a user's or a simulator's link. That hides where the entry came from and that a running publisher will soon adopt it. Such entries should be listed separately, with the old process id when it is known.

Today PortListing::Source has kByHand covering three cases: a user's link, a simulator's, and one left by a program that ended. PORTS_List only distinguishes a live owner. When UDEV_EntryOwner reports kLive it marks kOtherProgram. Every other result falls through to the default kByHand, even when UDEV_EntryOwner already knows the owner is kEnded and has filled in its pid. The information exists and the listing throws it away. I add a kLeft source, so the kEnded result maps to it, kLive keeps mapping to kOtherProgram, and anything else stays kByHand. I widen the pid comment so it covers both published sources.

The listing text needs a case for the new source. It says "left by a program that ended" and reuses the same process suffix as another program's entry, so that suffix is worth hoisting out of the switch. I should also check that any other switch over Source handles the new value. The existing publisher test, where one station ends and another adopts the entry, should now expect kLeft before adoption rather than kByHand.